The row-list sort tests and the find tests both check that sorting survives edits, removals and restores. The model-level version drives the model by hand, which duplicates what the find test already does through the window. The find test, however, does not check two things: that no model reset happens along the way, which would lose the selection, and that the sort and find text still hold after the reload that follows a save. I want that coverage in one window-level test and the duplicate dropped.

The row-list test SortStaysForChangesRemovalsRestoresAndLaterFills clicks the first header and then calls entryChanged, entryRemoved, entryRestored (twice) and reset on the model directly. Along the way it checks column texts, entryIndex and rowOf, and uses QSignalSpy to count rowsInserted and modelReset. The find test SortEditRemoveAndUndoWorkOnTheFoundRowsAndADisplayedOrderSaveWritesEveryEntry covers much the same path through the real window commands: rename, remove, undo and save, all with a find active. The two overlap, and the window-level one is closer to what a user actually does.

I plan to fold the important guarantees into the find test. I will start a QSignalSpy on the window's model's modelReset right after the find, and assert a count of 0 once the undo has restored the row, because a reset there would lose the selection. After saveCommand I will also check the displayed column again, so the reload after a save is shown to keep both the sort and the filter. Then I can delete the row-list test, and with it the QSignalSpy include, since nothing else in that file probably uses it.

Some checks in the deleted test are not repeated in the find test as it stands: a second entryRestored on an already restored entry inserting only once, entryIndex giving the next entry and rowOf returning nullopt for a removed row, and a later fill with a new entry landing in sorted place. Before I drop them I still need to look at whether other tests cover them. If none do, I should keep them somewhere rather than quietly lose that coverage.